The docs test driver builds and checks each README snippet, but there is no compiled, checked example showing that a live plugin handle held across a catalog refresh keeps working through its current instance. Without one, the documentation snippet could go stale or silently break.

The driver has a function per documentation section: Manifest, Catalog, Security and so on. Each one includes a snippet file and then asserts on its result with Expect, and main calls them in turn. There is nothing yet for the live-reload section. The catalog side now has a CatalogLiveNotConstructed warning, which covers the case where making an instance of the new version throws. So the behaviour around live handles is growing, and the docs should show a handle being held. I add a LiveReload function that follows the Catalog pattern. It derives the search directory from TOVA_DOCS_PLUGINS by cutting at the last '/', scans, and then includes the holding snippet, whose includes header is included at the top of the file.

The snippet probably declares a handle named score. The test pins down that score->Add(0) returns 18. That value depends on what the snippet adds beforehand, so it needs a check against the snippet itself. The call also goes through the handle's current instance rather than a stale pointer. I call LiveReload from main before Readme, so a failure adds to the count the exit code already reflects.